When a mesh file has a face corner index too large for a 32-bit integer, the error quotes the clamped value (the int32_t limit) instead of the number in the file. That misleads users looking for the bad index. Error reasons should quote the index exactly as the file writes it.

Today scanInt clamps an index beyond int32_t to that range and sets outOfRange. The OFF face parser builds its reason from std::to_string(index), so it prints the clamp. In OBJ, a huge positive index becomes largestIndex and is later reported through std::to_string. A huge negative one is stored as INT32_MIN in the relative list and printed that way. I could widen the scan to 64 bits, but values beyond that would still clamp. Keeping the exact text is simpler. I'll add a helper that returns the text between the scan's start and the position scanInt returns, skipping the leading whitespace that scanInt itself skips. The header needs <string> for it.

The OFF parser just remembers where the scan began. OBJ needs the text carried per batch and into the reader's largest-index state. A written -2147483648 is in range but still becomes INT32_MIN, so I record the text for any INT32_MIN. I keep the first such text in the batch, and only once its face is accepted. Tests should check that an OFF corner 99999999999 and OBJ corners 3000000000 and -3000000000 appear verbatim in the reasons, with any leading blanks trimmed.